A streamed SELECT sends only its column names to the client, never their types. Clients that show typed results, such as json output, then have to guess each column's type from the cell values, and an empty result gives them nothing to go on. The streamed result should carry each column's type too, known before any row arrives.

Today streamSelect hands RunSelectInto a callback that only forwards the column names to stream.Columns. The RowStream interface has no way to carry types. I'm giving it two defaulted virtuals. WantsColumnTypes returns false, so existing streams stay unchanged and never pay for the work. ColumnTypes is called just before Columns. The types come from ResultColumnTypes in engine/result_types.h, which works the types out from the statement before it runs. That keeps an empty result typed. Reading types off the rows would not.

ResultColumnTypes needs the schemas of the tables it references. I give it a lookup lambda that calls GetTable through SessionFor(session, database) and gathers each Column's Name and Type. A missing table returns nullopt rather than failing the statement. I pass columns.size() so it returns exactly one type per column even when it can't work something out. A test should check that the streamed types line up with the names. It should also cover a missing table and a stream that doesn't want types.